After a scan, the steps that decide things still read every fragment page back from the source or content file. Those are the analysis, the search, the name check and the content file listing. They should use what the scan already kept about accepted pages, but only while those facts belong to the source or content file that pages come from now. Facts from a different origin must never be mixed in.

Today Workspace::Fragments() returns either the live fragment source or storedContent. Session's Analyse, Search, ReadNameFromPage32 and NameFilesFromContent all read through it, so the kept page facts go unused. Kept facts are only valid for one origin. For a live source I identify that origin by its TotalSectors and SourcePath. For a content file I use its FileSize() and Path(). FactsOrigin() builds that string from whichever source is current.

FactsForScan() always uses the live origin, because a scan reads the source even while the content file is what pages come from. If the stored origin differs, it resets the store. DecidingFragments() falls back to Fragments() when the store is empty or its origin does not match. Otherwise it picks the PageFactsSource layered over the live or the stored source, so pages without facts still read through normally. The writer and the extractions keep using Fragments().

A test should pin down three things. A scan of one source followed by switching to a different path or size must ignore the old facts. A fresh store of zero pages falls back. Opening a content file saved with the facts probably needs the stored origin to match, which needs a look.